The shared test helper that counts how often a message appears in captured tool log text is being renamed across the test suite. This bias-tool test still imports and calls it under the old name, so it needs to use the new name to keep compiling alongside the other tool tests.

This test file imports the log-text counting helper from the test namespace with a using-declaration and calls it once. That call is in the check that refusing three negative bias codes (bias_fo, bias_diff_on, bias_diff_off) logs "outside 0 to 255" exactly three times. The sync, event trail filter and event rate control tests are moving to test::occurrences, and the helper is probably being renamed in the shared test support code. Once that happens, the old using-declaration here will fail to compile.

I could keep a compatibility alias under the old name, but a one-line helper with a handful of callers doesn't need two names. So I'm updating the using-declaration and the single call site here. The assertion itself stays the same: a count of three, the same message, no register accesses, and unchanged peeks at 0x1004 and 0x1010. That check still pins down the behaviour. I should also grep for any remaining users of the old name.